When open_installer on Windows is given a signed installer that the system rejects, because it was changed after signing or its signer is revoked or distrusted, the user gets no clear explanation. We want a French message saying the signature is not valid and that nothing was launched.

This file holds the French user-facing messages as inline constexpr strings, for example kDigestMismatch and kLinuxOnlyRefusal, each with a comment naming the entry point that returns it. A signed installer that Windows refuses has no message here yet. I am adding one for that refusal. It names the two likely causes, a file modified after signing or a signer Windows rejects, and it says plainly that the installer was not started, in the same way kDigestMismatch says nothing was kept. Giving it its own constant, instead of reusing a generic error, lets callers and tests match it exactly.

The vet callback passed to start_detached now takes a platform::HeldFile instead of a ReadAt, and it reads through file.read_at. That is probably so the Windows check can inspect the held file's signature. The Windows vetting code still needs to return this constant. A Windows test should check that a tampered signed installer gets exactly this message and that it does not run.